The letters window keeps its widgets in members called Label1, Text1 and Text2. These names say nothing about what each widget holds, so anyone reading the code has to trace the constructor to find out which array is the letter captions, which holds the per-letter counts, and which field shows the total. Other windows and the menu builder are getting the same clean-up. The window's members should have names that describe their role. Its behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

Today LettersForm builds one QLabel and one QLineEdit for each of the LetterCount letters. It lays them out in a grid, with rowsPerColumn rows per column pair. The labels go in Label1 and the edits in Text1. A read-only QLineEdit named Text2 sits beside the "Save Changes" button. CountTexts reads every Text1 entry into a LetterCountTexts. Command2_Click sums the leading number of each field, clamping each one to plus or minus MaxLetterCount, and writes the rounded total plus " Letters" into Text2. None of this logic is wrong. The trouble is only that the member names are opaque.

I'll rename the three members for what they hold: LetterLabels for the letter captions, CountFields for the per-letter edits, and TotalField for the read-only total. I change them in the class declaration in the header and at every use in this file: the constructor, the grid placement, CountTexts, and the range-for and the total's setText in Command2_Click. This matches the pattern being applied to Namefrm, frmAboutLexabit and the menu struct.

I'll keep the setObjectName strings exactly as they are: "Label1(%1)", "Text1(%1)" and "Text2". The same goes for "Command1" and "Command2" on the buttons. Something may find these widgets by object name, such as tests or saved layouts. That probably still needs a look, but leaving the strings alone means I don't have to decide it now. The slot names Command2_Click and Command1_Click also stay, because the header declares them publicly and callers may connect to them. Renaming them belongs to a separate change.

This is a pure rename, so the risk is only a missed reference. Any stale use of Label1, Text1 or Text2 in another file would fail to compile, because the members are private. If the class has friends or test helpers that reach into them, those would show up at build time. The std::array types, the sizes and the nullptr default for the total field stay the same.

The existing tests should pass unchanged. A test worth keeping should look up the fields by their object names "Text1(i)" and "Text2". It should set a few counts, including values beyond MaxLetterCount and a negative one, trigger "Save Changes", and check the total text with its " Letters" suffix. It should also check that CountTexts returns the field texts in letter order. That pins down both the naming contract and the behaviour the rename must keep.